Dropped clothing lying on the ground draws in an arbitrary order: every dress sprite goes onto the dresses layer at the same depth, so overlapping pieces stack however they happen to be added. Dropped clothes should draw in the order of their slot, so a pile of dropped clothes layers sensibly.

Right now LocalEntity::create builds the sprite and calls place, which sets the owner, position, scale and light and then calls layer.addChild(node_) with no z order. Every dress on the dresses batch node therefore gets the same default depth, and overlaps resolve by insertion order. That order depends on when entities get attached, not on what they are. The fix is to let create and place take a z order and pass it through to addChild. The dress case in the drawing factory then supplies the dress entity's own zOrder(), which probably follows its slot.

I'm defaulting the parameter to 0 in the declarations. That matches what addChild used before, so items, projectiles and other callers keep drawing exactly as they do now and don't need touching. A test should attach two overlapping dresses in reverse slot order and check that the resulting children's z orders follow the slots. It should also check that a non-dress entity still lands at 0.